When saving the graph as an image, choosing "SVG image" in the save dialog and typing a name with no suffix should save an SVG under that name with ".svg" added. Today the file gets the first file type's suffix, so the user asked for an SVG and gets a PNG. The overwrite question should also ask about the name that will actually be written.

The save dialog is set up once with setDefaultSuffix(defaultSuffix), and that suffix never changes. When the user switches the type combo to "SVG image" and types "chosen type", QFileDialog appends the caller's default, probably ".png" for the image save. The writer picks the format from the suffix, so the result is a PNG. The dialog's overwrite check also uses that same suffix, so it can ask about the wrong file.

I want the suffix to follow the chosen filter. I'll connect to QFileDialog::filterSelected and pull the first "*.ext" out of the filter text with a small regex helper, SuffixOfFilter. If a filter has no single suffix of its own, like "All files (*)", I fall back to the caller's defaultSuffix. Using the dialog's own default suffix, rather than fixing up the name after exec(), means the overwrite prompt sees the final name as well.

A test should drive the real dialog. It moves the type combo down to SVG, types a bare name and presses Return, then checks that no .png file and no suffix-less file exist, and that "name.svg" exists and starts with XML holding an <svg> tag. For this to work, the test's scripted dialog service has to be switchable off.